When B and Q add up to 1000 per mille, the model runs, but the batch tool can refuse a --save-state run before its first step. The correction warning also says B + Q "must stay below 1000", which is not what happens to the value. Such runs should save their state like any other, and the warning should say what was actually done.

Right now, right after `modellAufsetzen`, `einzellauf` builds a `Modellzustand` with `zustandVon` whenever `aus.zustand` is set. If that fails, it returns error 2 before the run starts. The corrected parameters can add up to exactly 1000: B takes what Q leaves, or the other way round. The model runs with them, and the window test with B 850 beside the default Q 150 pins down that such a state is saved as it is. So this early check stops a run that the model accepts. I am removing it instead of loosening it here, so that this spot does not keep its own idea of which parameters are valid. The actual save should still report a real failure, though I need to check that path.

The message in `korrekturMelden` has to change as well. I am saying that the sum reached 1000 and that the named parameter takes what the other leaves, truncated. The other letter comes from `was`: Q when B was corrected, otherwise B. A batch test should run with B + Q at 1000 and --save-state, and confirm that the run completes and the file is written.